Exit statuses are scattered as bare integers (1, 2, 5, 6) in throw sites and returns across the tool. Batch files depend on these values, so they must never drift. I want each status named in one place with its meaning. An error should only be constructible with one of the sanctioned statuses, and every existing value must stay unchanged.

In this output-buffer file, three places throw with a literal status 1. `long_offset_position` throws when a position exceeds INT32_MAX. `patch_short` throws when a value is above 0xFFFF. `resolve_long_offsets` throws when an offset index has no marker. The lexer, script compiler, archive commands and stream scanner use literals too: 1, 2, 5 and 6. Nothing ties a number to its meaning, and nothing stops a new site from inventing a status.

I'm changing `Error` to take an `ExitStatus` enum instead of an int. I'm not just adding named int constants, because the enum makes the compiler reject every leftover literal. That way no call site can be missed. The enum keeps `int` as its underlying type and fixes the explicit values, so a driver that returns `status()` as the process exit code probably still works unchanged, though that needs a look. Here every site is a general failure, so each becomes `kExitFailure` with its message text untouched. A test should pin each enumerator's numeric value and check that these three overflow and missing-marker paths still exit with 1.